Full-width digit conversion is written out separately in more than one place. The main form builds its option-checkbox captions ("オプション００１" and so on) from its own local table of full-width characters, and the shop master form has its own converter. This should become one shared text utility, so every caption writes numbers the same way.

Today Main_Form::buildLayout keeps a static table of ten full-width digits and indexes it by hundreds, tens and units to turn each option number into a three-digit full-width caption. Form_ShopData's fullWidthDigits does the same job by shifting each character's code point by 0xFEE0. These are two implementations of one rule. I am adding ToFullWidthDigits to the TextUtil module so the rule lives in one place. It converts only ASCII '0'–'9' and passes every other character through unchanged. That check matters because the shop form's loop shifted every character without checking, so a minus sign would have come out wrong.

In the main form I zero-pad the number to width 3 with QStringLiteral("%1").arg(n, 3, 10, '0') before converting. That keeps the padded form, so 1 still becomes "００１". Form_ShopData's fullWidthDigits simply forwards to the new function. A test should pin "015" → "０１５", an unpadded number, and non-digit characters passing through unchanged.